The onboarding controller repeats the same "open the window fresh on a step" sequence in two places, in both the deferred first-launch path and the permission-required flow. It also keeps small helpers and a stored-status accessor that add surface without pulling their weight. Fold the duplication so both entry points reset the window the same way and can't drift apart.

Right now startFirstLaunchIfNeeded writes out cancelSuccessAdvance, clearHasOpenedSystemSettings, setWindowTitle, setStep and resetWindowRequests twice. startPermissionRequiredFlow writes the same five calls a third time. Its deferred branch is a copy of startPermissionRequiredFlow, except it does not set m_hasHandledAutomaticFirstLaunchPresentation. clearShowsPermissionSuccess is only called from cancelSuccessAdvance, and resetWindowRequests is only called from these copies.

I'll add one private startAt(title, step) that cancels the success advance, clears the settings visit, sets title and step, and clears the close and dashboard requests only when they are set. I'll inline the two small helpers. The deferred branch will call startPermissionRequiredFlow. That now also marks automatic presentation as handled, which probably matches intent but needs a check. I'll drop storedStatus() from the header, but its callers still need a look first. A test should pin down that each entry leaves no success confirmation, no settings visit and no pending window request, and that no signals fire for flags that were already clear.